Three places in the codebase each carry their own private copy of the code that splits text at CR LF into string views. The copies are the host line-reading code, routine-shape reading, and the error-handling template checks. They should share one splitter that lives with the other text helpers. That splitter should be tested to split exactly as the copying SplitLines does, so the copies cannot drift apart.

Today the host line code defines and declares SplitLineViews, and the tidy header layout code calls it from there. Routine-shape reading and the error-handling template checks each have an anonymous-namespace function named LineViews that does the same work. All three loop over find(kCrLf), push each piece, and push the tail after the last CR LF. They differ only in loop shape. Because the tail is always pushed, empty input gives one empty view and trailing CR LF gives a final empty piece. SplitLines behaves the same way.

I'll put one SplitLineViews in the text namespace, defined next to SplitLines and declared in a new line_views header. I'll drop the three copies and the old declaration, and switch every caller to text::SplitLineViews with the include added. Lone CR or LF must stay inside a line, and "x\r\r\n" must keep its first CR. The test should compare the views with SplitLines on empty input, a single line, blank lines, trailing CR LF, lone CR and LF, and a stray CR before CR LF.